The editors and panels (button, NV input, CP, time display) wire user input signals from shared widgets into handlers that call back into the editor. Today those connections stay alive as long as the widgets do, not as long as the editing context. If a widget outlives the editor, or signals fire during teardown, a handler can run against an editor that is already gone. Handlers should stop when the editing context's event hub goes away.

Right now each `QObject::connect` in `ButtonEditor::connectControls` passes the sender widget itself as the context object: the device, function and LED combo boxes, the scene and element line edits, and `menucheck`. The lambdas capture `this` and call methods such as `cmb_device_Click(row)` or `txtNciscene_Change(row)`. Qt only drops a functor connection when the sender or the context object is destroyed. With the widget in both roles, nothing links the connection to the editor. The controls come from `m_context.controls` and probably outlive any single editor, so a stray `activated`, `textChanged` or `clicked` after the editor is gone would touch a dangling `this`.

I'm switching the context to `&m_context.events`. Every editor already uses that `ControlEvents` object to attach its keyPress, gotFocus and lostFocus handlers, so signal connections and event-filter handlers then share one lifetime. That only works if `ControlEvents` is a QObject and is torn down no later than the editors that use it. That probably holds, but I still need to check its ownership and destruction order. Tying each connection to the editor instead would need every editor to be a QObject, and they may not be. The same swap goes into `NvInputPanel`, `CpEditor` (including both `UpDown` signals) and `TimeDisplayEditor`, so no connection keeps the old widget context. The signals themselves (`activated`, `clicked`, `textChanged`) stay as they are. A test should destroy the events object while the widgets are still alive, then emit each signal and assert that no handler runs.